The input window's functions report failure in a stream-specific way. `open` and `hand_over` return a variant of a value or a StreamError, while `seek`, `read_more` and `make_room` return an optional StreamError. The rest of the stream code (atomic output, the salvage driver, the quarantine writer) is being moved to one shared status and result type. As long as the input window keeps its own style, callers have to translate between the two at every call. Errors from this class should take the shared form, and the kinds, paths and messages should stay what they are today: I/O errno, NUL in path, out of memory, and cancelled.

Right now InputWindow builds its errors through StreamError::io_failure(path, IoError) and StreamError::cancelled(). The fallible methods come in two shapes. `open` and `hand_over` return std::variant<T, StreamError>. `seek`, `make_room` and `read_more` return std::optional<StreamError>, where nullopt means success. Inside `read_more`, each call to `make_room` is wrapped in an `if (auto error = ...) return error;` pattern. The same two shapes appear in AtomicOutput::create, refuse_shared_paths and stream_salvage, and those places are switching to Result<T> and Status. The StreamError factory functions are going away in that work, so this file has to follow or it stops compiling.

The plan is a straight translation. Value-returning functions become Result<InputWindow> and Result<Handed>. Error-or-nothing functions become Status, and success is Status::ok(). Each io_failure(path, io) call outside the out-of-memory cases turns into Status::io(io, path), with the argument order flipped, so I need to check every call site for that. The out-of-memory cases currently hand-build an IoError of kind OutOfMemory. They map to Status::out_of_memory(path_), which reads better. I should confirm that this factory still carries the path and gives a message that says out of memory, the way IoError did. The cancel check in `read_more` becomes Status::cancelled(). The two nested `make_room` calls become BRINEWICK_RETURN_IF_ERROR, the same macro stream_salvage uses for refuse_shared_paths.

I could keep StreamError and have Status wrap it, or add adapter functions at the boundaries. That would leave two error vocabularies in one subsystem and still force conversions in stream_salvage, so a direct switch is cleaner. Because every affected method is [[nodiscard]], the compiler will flag any caller I miss. That matters most for callers that still test `if (auto e = window.read_more(...))`. A Status may convert to bool in a different sense from the old optional, so those checks need a careful look.

The control flow does not change. In `open`, the NUL-in-path rejection comes before any syscall. The EINTR retry loop around ::open stays. The descriptor is still closed before returning when fstat fails or when the path is a directory, and errno is saved before close can overwrite it. In `seek`, the ESPIPE refusal for streams or windows that are already used stays, as does the lseek errno path. The overflow guards in `make_room` (`capacity < pending + kLead`) and in `hand_over` (`need < rest`) keep their conditions and only change what they return. The early `if (at_end_) return` in `read_more` now returns ok.

Beyond the header, I need to update the callers. That is mainly stream_salvage, which unpacks the result of `open` and later calls `seek`, `read_more` and `hand_over`. It probably uses std::get or holds_alternative today, and those accessors must move to whatever Result provides. Tests that check the variant alternative will need the same change.

Tests should fix the mapping. A path containing NUL gives an I/O status with kind NulInPath and the original path. A missing file gives the errno-derived kind. A directory gives EISDIR. Seeking on a FIFO gives ESPIPE. Setting the cancel flag while reading an idle FIFO gives a cancelled status. A normal file read gives ok and keeps bytes_total and bytes_done correct. The message and path on each status should match what StreamError carried before.